The corpus replay test always runs every file in the build-time corpus directory. When a fuzzer finds a crashing input, there's no easy way to run just that file, or a separate folder of findings, under a debugger. The replay should accept a chosen file or folder at run time, set through KAVREL_CORPUS.

Right now corpus() builds a QDir from the compile-time KAVREL_CORPUS_DIR and lists its files by name. initTestCase fails with "no corpus in" followed by that directory when the list is empty. The path is baked in, so replaying a single crash file means copying it into that directory or rebuilding. I'll read an environment variable, KAVREL_CORPUS, and fall back to KAVREL_CORPUS_DIR when it isn't set. Changing the build define wouldn't help, because the point is to switch inputs without rebuilding.

The value can name a single file or a folder. If QFileInfo says it is a file, I return just that entry. Otherwise I list it as a directory, as before. A path that doesn't exist yields an empty list, so initTestCase still catches it. The failure message can no longer name the build directory, since the path may now come from the environment, so a generic "no corpus to replay" fits better. The header comment should document the variable.

A test should check three cases: the default directory still replays, a single file gives one data row, and a bad path fails in initTestCase.